The test SMTP sink adds latency on loopback. A client's final small write of a message, the end-of-data line, can sit for about 40 ms waiting on a delayed acknowledgement, so each delivery is slowed. The sink should answer and acknowledge promptly, like a real server that replies to every line.

Right now SmtpSink::Serve accepts a connection with accept4 and hands it to Session, which polls, reads into a buffer, and appends to `in` with no socket options set. The kernel defaults leave Nagle on for our replies and delayed ACK on for the client's data. When the client sends the end-of-data line as a small segment after earlier unacknowledged data, its own Nagle holds that segment until our ACK arrives. Our delayed ACK timer then costs about 40 ms on loopback.

I set TCP_NODELAY once on the accepted socket so our short replies go out at once. I also set TCP_QUICKACK after every successful read. It is not sticky on Linux and the kernel can fall back to delayed ACKs, so setting it once at accept would not hold. The setsockopt results can be ignored, since failing only costs speed. This needs netinet/tcp.h. A useful test times a full message exchange and checks that it finishes well under the 40 ms delay.